Web pages can't turn the panel's Sounds option on or off. Today only the window's Options -> Sounds does that. A page's Sounds switch should set the panel's Sounds, just as the window's menu item does, so the operator can change it from a phone. Every open page and the window should show the new state.

The client class that pages use to reach the panel over D-Bus only knows method calls. call builds a message on the panel's interface and sends it with asyncCall, and a watcher passes the reply, a refusal's words or nothing, to the Answer. Sounds is a property on the panel now, not a method, so it has to be written through org.freedesktop.DBus.Properties Set, with the interface name, the property name and a QDBusVariant holding the bool. I'll split the sending half of call out into a private hand(message, answer). Then setSounds can build its own Set message, with autostart off like the others, and reuse the same timeout and answer handling instead of copying it.

The page hub needs a case for a "sounds" request. The reader should reject an "on" field that isn't a bool. A test should tap #sounds on one page and check two things: the model's hearing turns on, and the other page's switch shows checked; another should check that a bus Set of Sounds reaches the window's menu item.